Clicking the bank button is supposed to pop up the "PanelCC" panel floating over the window, just under the button. Instead, the panel does not float: it behaves like one of the panes of the central splitter. That breaks the window layout, and the panel never shows as an overlay.

buildBankPanel creates the PanelCC frame with centralWidget() as its parent. The comment I'm adding reflects my reading of the cause: the central widget is a splitter, and a splitter makes every child into one of its panes. So the panel is taken into the splitter layout and is not an overlay that can be moved freely. The fix is to parent the frame to the form itself, where it floats over everything.

Once the parent changes, the placement code in eventFilter must use the same coordinate space. It currently maps the button's point (0, 90) to centralWidget(); it has to map to this instead, or the panel is offset by wherever the central widget sits, probably below any menu or toolbar. The popup still uses mapToGlobal and is unaffected. A test should check that after creation the panel is not a splitter pane. It should also check that a left-button release on BitBtn2 moves the panel to the button's point (0, 90) in form coordinates.